Arcs read from a sensor, saved to a project file and opened again can come back slightly different when they are written to the sensor. The existing round-trip tests check the read-and-write step and a project-file case, but nothing checks the full path a user takes: read, save, open, write. We need evidence that every arc record the sensor holds survives that path unchanged. This should hold for any radius up to the model's range, any two whole-degree angles in either order, and both install directions. A failure must be reproducible from a printed seed.

The current tests cover an arc that is decoded and encoded straight back, a hand-written byte frame, and a project-file case in arcFromAProjectFileFindsTheAnglesItWasReadWith, which counts moved points, moved angles and radii that are off by too much. None of them goes through ProjectFile::save and ProjectFile::load on disk. The project file is what a user keeps between a read and a later write, and the file code is being reworked. It probably gains its own arc-record section and takes the install direction from setting 14. So the place where a drift could slip in is not covered by anything that asserts on the final bytes.

I want a property test instead of more fixed cases, because the space of inputs is large. It spans five models with different rangeLimit values, two install directions, angle pairs anywhere from kFirstAngle to kLastAngle in either order, and radii from zero to the range. I draw these from a std::mt19937. The seed defaults to 25 and can be replaced through VELTRIN_SEED, and I print it with qInfo so any failure can be replayed. Twelve rounds, each filling all kAreaCount outputs, give a decent spread while keeping the test fast.

For every output I draw three angle pairs and one radius, and build the record with the existing arcRecord helper. I keep the sent values in a per-output array of nine ints, then decode the record into PROJECT_DATA with decodeAreaRecord, exactly as a read would. The radius is drawn from 0..200 one time in four and from 0..range otherwise. Small radii are where rounding in point geometry is most likely to move an angle, so I bias the draw towards them instead of leaving them to chance. Angles are drawn independently, so equal angles and reversed pairs both occur.

The settings come from SensorSettings::defaults(), with index 14 set from the install direction, so the file records the same mounting the decode used. I save under a QTemporaryDir and load through ProjectFile::withExtension(name, model). I require the Loaded status and an empty contents.repairs list: a file the program just wrote should never need repair when read back. Then I encode each opened area with encodeAreaRecord using "WArea", its index and the same install direction. I read each of the three 16-byte blocks starting at offset 14. The angles are signed 16-bit values at offsets 4 and 6, and the radius is at offset 8, read as unsigned so radii above 32767 compare correctly.

Each difference from the held values counts as a change. Only the first four changes are logged with qWarning, so one systematic fault does not flood the output. At the end I log the number of records and compare the change count with zero. Comparing the encoded blocks, and not the decoded points, is deliberate. The bytes are what the sensor receives, and the point geometry may legitimately differ as long as the sensor sees the same arc.

The test needs project_file.h, sensor_settings.h, QTemporaryDir, <array> and <random> in this file, and a new slot declaration. The project-file changes are probably what make it pass: the arc-record markers, stricter number parsing, and line counting for repairs. If the assertion fails, the seed and the logged arcs point straight at the angle pair and radius involved.